Camera control keys in the settings file are CamelCase names of the program's own choosing ("WhiteBalance", "Exposure"), with automatic modes stored as "<key>Auto". They should follow the camera's own control names in lower case with underscores, such as "white_balance_temperature" and "auto_exposure". That way the saved settings read like the camera's controls, the labels say what each control really is, and power line frequency becomes adjustable.

Right now `CameraControl::key` holds CamelCase names like "WhiteBalance", and `KnownControlKeys` lists those names. The V4L2 table, the software picture stage and the GStreamer colour balance each build keys that way, and the GStreamer path even uses the capitalised form as both key and label. An automatic mode is saved as the key plus "Auto". That rule cannot produce the real names: exposure's automatic mode is "auto_exposure" and white balance's is "white_balance_automatic". So I will add `AutoKeyOf` to map each control to its automatic key, returning empty when there is none, instead of building the name from a suffix. I will also update the header comments so key and label both show the new form. Gamma drops out of the known keys, power line frequency comes in, and the V4L2 reader has to accept menu-type controls for it.

The settings code has to use `AutoKeyOf` and lower-case keys. Old CamelCase entries would otherwise sit unused in a camera's section, so I expect `ForgetCameraControls` to clear the known keys and leave unknown ones. The GStreamer hue default check now compares against "hue". Tests should pin down `AutoKeyOf` for exposure, white balance temperature, focus, gain and hue, and an empty result for brightness and zoom. They should also check that every key in `KnownControlKeys` is lower case with underscores, and that saved values round-trip under the new names.